When the configuration dialog opens after a load that stops with a message, the record list takes the focus and record 1 silently appears in the boxes. Delete then removes it and typing edits it, although the user never picked it. Nothing should count as chosen until the user selects an entry.

Today the boxes follow the list's current row. `showRecord` is wired to `currentRowChanged`, and the `textChanged` handlers and `Supprimer` all read `currentRow()`. When a `QListWidget` gains focus with no current item, Qt makes its first row current without selecting it. So after the failed load, once the window becomes active, row 0 becomes current and record 1 lands under the boxes. A click on cmd1 then deletes it, and typing in a box edits its name. `rebuildList` resetting the current row to -1 does not help, because focus arrives afterwards. Forcing the current row back after show would mean fighting Qt's focus handling. The selection is what the user actually chose, so I'll key everything on it.

I'll add a `selectedRow()` helper that reads the selection model and returns -1 when nothing is selected. I'll drive `showRecord` from `itemSelectionChanged` and use the helper in the edit handlers and in `Supprimer`. The signal blocker and current-row restore in `Nouveau` exist only to protect the old current-row wiring. Adding an item does not change the selection, so a plain `addItem` should be enough. The test writes two records while declaring three, so the load fails with one message. It waits for the window to become active, presses cmd1, and checks that both names survive. It then types into box 0 and checks that the names are unchanged while `table().slot(0).name` matches the box, which is the scratch slot the test expects unselected edits to reach.